A spell card's close hits do not start fresh for the caster. Whoever an earlier cast or short attack already hit can't be hit by the next one: a new cast, each further short attack, or a guard counter's advance. Each close hit should be able to land on everyone again.

Today the character keeps an attackHitMask in its status that records who the current attack has hit. CSpellCard::Activate clears spell status, and UpdateShortAttack plays a hit effect and then begins the next short attack. NextShortAttack resets its phase timers. None of these tells the user that a new close hit is beginning, so the mask probably carries over. I'll add a pure virtual on the card user's interface, meaning "nobody has been hit by this yet". The character implements it by zeroing attackHitMask. The card calls it on activation, before each further short attack (not after the last), and in NextShortAttack, guarded by m_user. Clearing the mask inside ClearSpellStatus would cover the cast, but not the per-hit cases.

The test double in this file needs the override and a closeHits counter. The test should check that, for SHORTATTACKCOUNT values 1 through 3, a run yields that many 'H' effects and exactly that many close-hit starts, and that NextCardShortAttack adds one more.